After a burst of traffic from a big crowd of users, the UDP reader thread keeps the memory it grew to take the crowd in. This includes its own heap and its set of known users, and it happens even after most of those users have left. The periodic trim that already runs when users depart never reaches that thread's memory, so the process stays large long after the burst. Once departures shrink the presence data, the reader's leftover memory should go back to the system as well. Its memory should shrink too, and the reader should keep receiving datagrams normally afterwards.

Today the reader thread in receive() polls the socket and a wake descriptor, drains datagrams through readSocket, and merges known-user changes into reader.known inside takeShared. Nothing ever shrinks reader.known, so a crowd that came and went leaves a hash sized for the crowd. The reader allocates on its own heap, so trimming from the GUI thread cannot release that heap's free top. Only the thread that owns the heap can ask HeapTuning::GiveBackThreadFreeMemory to do it. The DatagramQueue's per-sender counts have the same problem, but they sit behind a mutex, so any thread can squeeze them.

My plan is a giveBackMemory() on UdpTransport. It squeezes the queue right away, sets an atomic mGiveBack and writes to the existing mWake eventfd. If the socket is closed (mFd < 0) there is no reader to wake. In the poll loop, a readable wake fd goes to takeWake. takeWake reads the counter and returns if no give-back was requested, which keeps stop wakes behaving as before. If one was requested, it first runs takeShared so that pending departures leave reader.known, then trims the heap and bumps mReaderGiveBacks. I am not adding a second descriptor, because the wake already exists and the loop already polls it. takeShared itself squeezes reader.known once the set falls below an eighth of its capacity, but only when capacity is above kKnownRoomKept (1024). That keeps small sets from being rehashed on every pass and avoids churn while the crowd is still shrinking. frmStart registers the call through departures().alsoShrink, so it runs at each presence trim.

The write and read can fail harmlessly: a saturated counter still wakes the reader, and an empty read means another wake already took it. A test should pin down three things: the counter goes from 0 to 1 after a request, datagrams still arrive afterwards (so the wake was consumed and poll is not spinning), and a second request counts 2.